The fractional-index tests, and a few neighbouring sources such as the export throughput benchmark, do not match the project's automatic formatter. Some lines run past the configured width, the case table in the WorkedValues test is packed several entries to a row by hand, and the benchmark's include block is ordered differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and trips any format check. The files should be brought to the formatter's output exactly, with no change in behaviour or test coverage.

The WorkedValues test in this file builds a table of Case entries (two optional bounds and an expected key) and checks between against each one. Today the table is packed by hand, several entries per row with padding to line them up. The SCOPED_TRACE call that prints a and b sits on one line that is too long. The expected vector in KeysOfANoteGrowOneCharacterEverySixKeys wraps onto a second row without matching the formatter's column alignment. None of this is wrong at runtime, but the formatter does not reproduce it, so every format pass churns these lines.

I will not hand-tune the layout. I will run the formatter and accept what it produces. The result is one Case per line, the SCOPED_TRACE message chain broken after testing::Message(), and the first row of the expected vector padded so its columns line up with the "zk".."zzV" row. The comment about characters outside the digits counting as 0 stays where it is, above the "!", "a!" and "\u00e9" cases. I could try to keep the compact table by turning formatting off around it, but that adds a special case for a purely cosmetic gain. The same pass touches the benchmark source: it reorders the include block, wraps the BENCHMARK(BM_PlainText) chain and the generateLibrary call, and re-wraps the ImportRecord construction. Other files probably need the same treatment, and each still needs a look.

The main risk is an accidental edit to the data. A test can't show that formatting is right, so the check is a careful review: every Case must keep its exact a, b and expected values and the same count, and the thirteen expected keys from "V" through "zzV" must stay in order. The existing tests and benchmarks should build and pass unchanged, and running the formatter again should leave these files untouched.